When DirectX 7 is missing, the game still starts decoding fonts and the title set in the background before it shows the DirectX error and exits. That is wasted work on a failed start, and the exit races a live worker thread. Background decoding should begin only once the sprite service is confirmed available.

RunProgram currently calls PrepareFontLookupAhead and DecodeTitleSetAhead first. It then runs PreparePlatform and checks InitSpriteService. If that check fails, it shows the "You need at least DirectX 7" message box and calls EndProgram with status 1. The second-thread decoding has already been started at that point, so on the failure path it is pure overhead. It may also still be running while the program tears down. The fix is to move both ahead-calls to after the sprite-service check and before InitKeyboard. They still overlap with the rest of startup, including input setup, so most of the head start is kept. I'd rather not add cancellation or joining in EndProgram. Not starting the work at all is simpler.

Some overlap with PreparePlatform is lost. The existing comment says the decoding overlaps with the window system being asked for a window, and I still need to check where that request actually happens. I also need to check that nothing inside PreparePlatform or InitSpriteService depends on the decoding having started. A test should confirm that neither decode is started when InitSpriteService fails. It should also confirm that on success the title still receives the decoded result.